SystemParametersInfo answers only the work-area and wheel-scroll-lines queries and returns false for everything else. The bar components, and any other code that sizes captions, menus and status text the Windows way, also ask for the non-client metrics and for the icon-title font. Today they get nothing back and fall back to guesses. Both queries should return values that match the rest of the emulated system: frame, scroll and caption sizes that agree with GetSystemMetrics, and fonts that agree with the system font table.

SystemParametersInfo is a small switch on Action. It fills in a TRect for SPI_GETWORKAREA and a UINT for SPI_GETWHEELSCROLLLINES from the Desktop() service, and returns false for any other action. The header only declares those two constants, so code written against the Win32 API cannot even name SPI_GETNONCLIENTMETRICS or SPI_GETICONTITLELOGFONT, let alone get data for them. The header first needs those constants and a NONCLIENTMETRICS struct whose fields use TLogFont, which means it has to include graphics/GdiObjects.h.

I could store a second copy of the sizes and fonts inside the desktop service. I would rather build the struct on demand. The sizes come straight from GetSystemMetrics: SM_CXFRAME, SM_CXVSCROLL, SM_CYHSCROLL, SM_CXSIZE/SM_CYSIZE, the SM_*SMSIZE pair and the SM_*MENUSIZE pair. The fonts come from GetSystemFonts(): Caption, SmallCaption, Menu, Status and Message. That way there is one source of truth, and a caller can never see a caption height that disagrees with GetSystemMetrics. A small helper in the anonymous namespace, CurrentNonClientMetrics, keeps the switch to one line per action. SPI_GETICONTITLELOGFONT simply copies GetSystemFonts().IconTitle into the TLogFont the caller passes in. As with the existing cases, the Param and WinIni arguments are ignored. Unlike real Windows, the caller does not need to set a cbSize, because the struct has no such field. The fields default to zero, but the helper fills every one of them, so no stale data gets through.

A test should call both actions. It should check that each returns true, that every size field equals the matching GetSystemMetrics value, and that each font equals the matching entry in the system font table. It should also confirm that unknown actions still return false.